The shell reaches every later subsystem through a global table of optional callbacks, including when deciding whether the program may close. Nothing in that table is guaranteed to be set, so the close decision is hard to follow and hard to test. The decision should take only what it needs, passed in by the caller.

Right now `readyToClose` takes the global `ShellHooks` that `shellHooks()` hands out as a static, plus the command line. In clip mode it tries `clipModeClose`, in autosave mode `autosaveClose`, and otherwise it falls back to `askToSave`. An unset `askToSave` counts as "allow close". The window procedure already calls the document functions directly now, and the hooks table is going away. So I drop `shellHooks()` and its include, and give `readyToClose` a small struct of the three steps as `std::function<bool()>`. That struct is declared next to the function in app_state.h.

The logic has to stay exactly the same. An empty step counts as missing, and a failing clip or autosave step still falls through to the save prompt. If there is no prompt, closing is allowed. I could pass three separate parameters instead, but a named struct keeps the call at `onClose` readable.

Tests should pin down each mode with the step succeeding, failing and missing. They should also check that the result is false only when `askToSave` exists and returns false.